The chat app's test helpers can launch the program and capture its output. They cannot yet locate the program's "vesk-chat" window on a test X display or drive it with xdotool. UI tests need both so they can wait for the window to appear and then send input to it.

The testing header today has ProgramRun for launching the program and reading its output. It has nothing for interacting with the window once it is up. I want two small inline helpers in the chat::app::testing namespace. One polls xdotool search by the exact name anchored as ^vesk-chat$ on the given display until a window id shows up or the caller's limit passes. It returns an optional Window so an absent window is reported as empty instead of failing. The other is a thin wrapper that prepends "xdotool" to the arguments and reports whether the exit status is zero. I'm reusing the existing vesk_ui::testing run_tool and wait_until rather than shelling out by hand. I parse the first id with stoul, which reads only the leading number when several windows match.

I need chrono for the 10s timeout literal and optional for the return type. Tests that use these helpers should check that the window is found within the limit and that typed or clicked input reaches it.